The DTMF command in the main window's Edit menu does nothing when chosen, while its neighbours, such as Scan, Telvar and Emergency, each open their settings dialog. Choosing DTMF should open the DTMF settings dialog so users can edit those settings from the form.

In CMainFrame::Commands the DTMF entry is registered under cmd::Dtmf in the Edit group with id 3002027. Its handler is nullptr, so the menu item exists but has no action. The sibling entries bind view slots through slot(&CMR5190View::...). For example, OnScan simply calls RunDialog<CScanDlg>(*this), and the header notes that the form is redrawn after each feature dialog. The clean fix is to follow that pattern. I'll add an OnDtmf slot on CMR5190View that runs RunDialog<CDtmfDlg>, then bind it in the table. I'd rather not use a lambda in the frame like the OptionalFeatures and Key entries do, because Scan, Emergency and Test Frequency are grouped as view slots and the redraw-after-dialog behaviour is probably handled in RunDialog.

The view's header needs the declaration, and the feature-commands source needs to include the CDtmfDlg header. I still need to check that CDtmfDlg has the constructor shape RunDialog expects, and how a nullptr handler is treated elsewhere, probably as an unavailable command. A test should check two things: triggering cmd::Dtmf opens the DTMF dialog, and the form refreshes once the dialog closes.